The service window learns which thread to run its instrument conversation on only through a separate setter that the main window calls after construction. If a caller skips that call, the cycle silently runs on the window's own thread instead of where the driver is worked with. The window should take that from the program's session at construction, so every caller gets the right thread without an extra step.

Today TServiceWindow takes just a TDriver and keeps a bare QThread pointer, FCycleThread, set through RunCycleOn. TMainWindow::SetWindows is what calls it, passing its own cycle's thread. In FormShow the window moves FCycle there only if that pointer is set, differs from thread(), and is running. Otherwise the cycle stays on the window's thread. The service-window tests and the fuzzer build the window on a bare driver and never call the setter. So the thread is wiring any caller can forget, and it duplicates what the session already knows.

I'll have the constructor take TProgramSession and keep a reference to it. The driver reference comes from session.Driver(). FormShow then asks FSession.Cycle().thread() directly. The setter, the member and the QThread forward declaration all go, along with the call in SetWindows. The null check goes too, because the session's cycle always has a thread. The same-thread and isRunning checks stay. All callers need updating: the app's main, the app setup, the main-window rig, the service-window fixture and the fuzzer. The last two build a session with TThreading::Caller, so the cycle stays on the test thread and doesn't poll. A test should pin down that the window's cycle ends up on the session's cycle thread while shown, and that the Caller setup keeps everything on one thread.